The engine's Delta T (TT − UT) is a single parabola, 0.00225·(year − 1810)² − 15, taken from the calendar year. For 2002 it gives about 67.9 s, while the observed value is about 64.3 s. Far from 1810 the error grows much larger. Because Delta T changes only at 1 January, it also steps once a year. Every computation that converts between UT and dynamical time takes on this error, including seasons and rise/set times. I want Delta T to follow the published historical expressions and the observed recent values. It should vary smoothly through the year and have no jumps between eras.

Today DeltaTSeconds takes a std::uint16_t year and evaluates 0.00225·n² − 15 with n = year − 1810, squaring n as a whole number. DeltaTDays converts a UT instant to its calendar year through JulianToDate and divides the result by 86400. Two things are wrong with this. The formula is a crude fit: for 2002 it gives 67.944 s against an observed 64.30 s, and it is worse for early centuries. It is also a step function of the calendar year, so Delta T jumps on each 1 January.

I'll change DeltaTSeconds to take a double decimal year and add DecimalYear(jd) = 2000 + (jd − 2451544.5)/365.2425, so that 2000.0 falls exactly on 1 January 2000 0h. For the historical range I'll use the Espenak–Meeus piecewise polynomials from the Five Millennium Canon, with breaks at −500, 500, 1600, 1700, 1800, 1860, 1900, 1920, 1941, 1961, 1986 and 2000. For 2000 to 2026 the canon's own extrapolation is already off, so I'll use the yearly observed values in a table and interpolate linearly between them. From 2026 to 2050 I'll draw a straight line from the last observed value to the canon's 2050–2150 expression, which avoids a jump at 2050. That expression and, beyond 2150, the long-term parabola −20 + 32u² take over from there. Before −500 the parabola applies as well. One alternative is to keep the canon's 2005–2050 polynomial, but it overshoots the observed values that have flattened near 69 s. Another is to fit something new, but that would be an unverifiable invention. The table is the honest choice.

For edge cases: a non-finite year returns 0, matching the guard DeltaTDays already has. The table index is static_cast to size_t after y ≥ kFirstObservedYear, so it is never negative. The interpolation branch runs only while y < kLastObservedYear, so i + 1 stays in range. At exactly 2026 control falls to the bridge, where f = 0 gives the last table value. I'll derive kLastObservedYear from std::size of the table, which needs <iterator>, so that adding a year later only means adding a value. DeltaTDays can take a UT or a TT instant interchangeably, since Delta T moves by far less than a second a day. The header comment should say this explicitly.

Callers must change. The seasons code computes DeltaTSeconds(year)/86400 once per year and applies it to all four events; it should call DeltaTDays at each instant instead. The rise/set code and any other caller passing a uint16_t year probably still compile through implicit conversion. They now get the value at 1 January, which is what the header documents for a whole year. Whether each of them should use the instant form still needs a look.

The header documentation for DeltaTSeconds, DecimalYear and DeltaTDays must be rewritten to describe the sources and the hand-overs.

For tests, the existing check changes from 67.944 to the table value 64.30. A new test should compare the function with known historical values at 500, 1000, 1500, 1600, 1700 and so on up to 1990, with tolerances matching the canon's scatter. It should also check the observed values at 2000, 2010, 2020 and 2026 tightly. It should assert continuity to within 1 s just below and at every joint from 500 on, including 2000, 2026, 2050 and 2150. Last, it should check that DeltaTDays at JD 2461041.5 (1 January 2026) matches DeltaTSeconds(2026), which verifies that DecimalYear lines up with the table.